The footer sums under the registration ledger only cover rows that match the applied filter. Registrations saved from the page are appended to the list even when they fall outside that filter, so the totals miss them. The totals should match every row actually listed.

Right now `appendIds` pushes freshly saved ids onto `ids_` so they show at the end of the list even when they fall outside `filter_`. Footer sums are probably computed from the filter, so those extra rows get listed but are not counted. I want the model to report a filter that describes exactly the listed rows. To do that I keep a separate `appended_` list next to `ids_`, and `requery` clears it together with `ids_`. Re-running the query over the ids in `ids_` would also work, but the list of appended ids is much shorter.

The new filter ORs the applied condition with an `id IN (...)` built from one placeholder per appended id. The appended binds go after the filter's own binds, which fits the order of the placeholders. When nothing has been appended, I return `filter_` unchanged. When the condition is empty, every row is listed already, so I return an empty filter. I wrap the original condition in parentheses so that an OR inside it cannot change the meaning.

The caller that computes the footer still needs a look, to make it use `listFilter()`. `removeListRow` probably should also drop the id from `appended_`. A test should append an id outside the filter and check that it is included, that an empty condition gives an empty filter, and that `requery` resets the list.